The tests for the recovery journal, as driven through the field view, are split between the undo tests and the recovery tests, and several behaviours are not covered at all. Nothing checks what is journaled after undo, redo and a grid write. Nothing checks that placements already appended to their grid file are not offered again, or what declining the restore and discarding at close leave behind. Nothing checks that a failing journal is reported once per run of failures, or that a second damaged journal leaves the first one's kept copy alone. I want all of this in one place and covered, because recovery only helps if nothing is silently lost or offered twice.

Right now the restart round trip lives in the undo test file, with its own JournalPath helper. It checks record fields one by one and positions through RecoverablePlacements indices. The recovery file has a separate JournalPath, a names-are-taken test, a clash test, a broken-model test, a huge-count test and a first-failure test. The undo file's section on the journal has nothing to do with history. I'm moving those tests here, so this file covers the journal as seen through the field view: what gets journaled after steps, undos and writes, and what opening, restoring and declining do. JournalPath probably belongs in EditorFixture now, since both fixtures drop their copies. The undo tests should use UndoStep instead of RequestUndo plus ApplyHistory. I still need to check that these helpers are in the shared fixture.

For the moved restart test I want a tighter check. The record fields compare as one std::tie tuple per row, and the row number goes in the failure message. Positions come from the restored scene through ForEachPlacedModel, keyed by name, instead of from indices into the recoverable set. Trunk and leaves should both sit at (40, 40), because the tree moved by (30, 20). The rock stays at (30, 5) and the trunk's scale stays at 1. Trunk and leaves share a placement serial and the rock has its own, so a restore keeps the tree as one placement. The restored field also reports three unwritten placements. To select the tree I click the list's first row, at offset zero. I set a very large list height in SetUp so every row is on the first page, which keeps row clicks from depending on paging.

The new coverage comes from edge cases I haven't pinned yet. Undo and redo should shrink and regrow the journaled set. A grid write should leave the journal with no records, no read error and no JournalError. There is also a crash after the grid lines are appended but before the journal is emptied. The journal then still lists placements that are already in their grid file. Only a placement made after the write should be offered, or the user gets duplicates.

The names-are-taken test becomes a broader one about waiting. Before the user answers, the journal has to hold both this run's rock and the earlier run's rock, so a second crash loses neither. After the restore, the two rocks must not share a placement serial, and nothing should be recoverable any more.

Declining and discarding get their own test. DiscardRecoverable drops the earlier run's parts at once and journals this run's placement without waiting for another step. DiscardUnwritten at close has to hold even though the render thread keeps applying undo, redo and new placements until it is joined. The records grow to three, yet the journal must stay empty, so the next start never offers what the user threw away.

Failure reporting extends the old first-write test. A file sits where the journal's folder should be, and the first write, queued by the opening itself, is reported once and matches JournalError. Further failures are not reported again. After I replace the file with a real folder, the next placement clears the error and both placements are journaled. Blocking the folder again produces a second report. The handler is called from the writer thread, so the collected messages need a mutex and a flush before each check. Finally, the huge-count test seeds an existing damaged file. The new damaged journal has to go beside it under a fresh name, kept byte for byte, while the old copy keeps its contents.